Checking whether a token's content is special costs a heap allocation on every call, because the lookup copies the content into a `std::string` first. Decoding is often one id at a time, as in a generation loop, so this cost lands on the hot path. The check should take a string view directly, with no allocation, and give the same answers as today.

Today `AddedVocabulary` stores `specials_` as an `std::unordered_set<std::string>`. `is_special` builds a `std::string` from the incoming `string_view` just to call `count`, and skips that only when the set is empty. I probably call this per token during decode, and decoding each id alone, as the benchmark's generation-loop measurement does, multiplies that allocation. The class already keeps `ids_` as a `StringIdMap`, which takes `insert(content, id)` and a `find` that returns an optional. So I switch `specials_` to a `StringIdMap` and store a dummy 0 as the value. That avoids adding a second heterogeneous-lookup container, and the header can drop `<unordered_set>`.

The set's `insert(...).second` gave me "only the first occurrence" for free. I now get the same result by testing `find` first and then inserting, so duplicate special contents still land in `specials` once. The check that fills `others` also changes to use `find`. The empty-set shortcut goes away, since a lookup on an empty map is cheap anyway. Tests should pin down three things: `is_special` is true for listed specials and false for non-special added tokens and unknown text, a special listed twice appears once, and non-special added tokens still match.